On the registration screen (Step 2), pictures can only be queued for registration by dragging files onto the picture list or pasting them. Someone who cannot drag, or finds it awkward, has no way to add them. There is also no way to go straight to a given record to correct it: one must step through with back/forward. I want a way to choose several pictures at once in an ordinary file dialog, queued exactly as dropped ones are. I also want to type a record number, press Enter and land on that record ready to correct it.

Today List1 on the register screen is filled only by List1_OLEDragDrop, which is called for a drop and, through List1_Paste, for Ctrl+V. The record view moves only through Command1_Click and Command2_Click, which step one record and call showRecordAt. So the feature has two halves. One is a button that opens a multi-select open dialog and hands the chosen paths to List1_OLEDragDrop. The other is a number box that calls showRecordAt directly. Reusing the drop path means the chosen pictures behave exactly like dropped ones: the list entries, the hint in Label18, and clicking an entry to fill Text7.

CommonDialog currently returns a single FileName, so it needs a multi-select flag and a FileNames list holding every chosen path in order. Without a book open there is nowhere to register. Command5 still showing the open-book caption tells me that, so the handler shows "登録する図鑑を開いてください" and stops. I use a QSpinBox for the number rather than a line edit, because it gives range checking and arrows for free. Keyboard tracking must be off, or typing "12" would jump to record 1 first. Its range can run up to bookfile::kMaxRecords. The handler clamps to List2->count(), so a number past the end shows the last record. It sets Command1/Command2 to stop at the ends and to back/forward otherwise, as the stepping buttons do, and it does nothing if no book is open or the book is empty.

The box must follow the stepping buttons too. I'll set its value in showRecordAt, only on the register screen, behind a QSignalBlocker so that setting it does not re-enter the change handler. Both widgets are created with the step controls, hidden in resetStepControls and shown in ShowRegisterScreen.

While wiring this I noticed that OpenBook shows Command10, the sieve's reset, on every screen. That reset lists records in List1, which on the register screen holds the waiting pictures. A user pressing it would mix record names into the queue. It should only be shown on the look-up screen.

The tests should pin down several things. Pressing the button with no book open gives the message. After opening a book, Command10 stays hidden. Choosing two files, one with a space and Japanese characters in its name, puts both paths in List1 in order, and the dialog is an open dialog with the right title. Command3 offers a new record, and clicking the second entry puts its bare file name in Text7. For the number box: typing 2 and Enter shows record 2 in Label6 and Text8, Command3 offers correction and is enabled, and both stepping buttons read back/forward. Typing 99 lands on record 5 with Command2 at stop. Stepping back from there moves the box to 4.